Keeping the sphere's survivor cycles is off by default because it costs too much memory. With it on, chains of 4096 words or more are kept whole, and the sphere to t = 72 grew from 200 MB to 707 MB for only about 10% less time. I want cycle keeping cheap enough to turn on by default. Only cycles that a later scheduled degree could actually start from should be kept, stored compactly, and there should be a shared byte budget across concurrent eliminations. The tables must stay identical whatever is kept, so the speed-up costs little memory.

Today eliminateLevel takes a plain keptChains count. Any Alive survivor whose chain has at least that many words keeps the chain as its cycle, stored as a flat vector of Entry. The step passes the count only for sphere steps. Nothing limits how many bytes the cycles take in total, and nothing checks whether a cycle can ever be used. The cycle of λ_J, of degree t and first index j, only serves candidates λ_n λ_J with 2n ≥ j, which have degree t + n + 1. So a survivor whose smallest such degree lies past the last sphere degree scheduled is kept for nothing. That waste, plus the unpacked storage, is most of the memory cost.

I'll replace the integer with a small settings struct passed by const reference. It carries minWords (the old count, 0 still means none), the last degree eliminated, and a pointer to a shared atomic byte counter with its cap. A struct rather than three more parameters keeps both eliminateLevel overloads, for TermSet and RunSum, in step. The defaulted `{}` keeps every existing caller that omits the argument valid with keeping disabled. The counter is an atomic because sphere steps run side by side. Reserving bytes with a compare-exchange loop lets a chain that would go over maxBytes simply not be kept, without locking. Keeping nothing changes no table, so dropping a cycle is always allowed.

Elsewhere, the candidate code decides up front whether to record the chain at all. It records only if minWords > 0, a counter is set, L ≥ 1, and t + (j+1)/2 + 1 ≤ lastDegree, so unused chains cost nothing. Cycles become PackedWords, and the suffix-cycle start takes an optional chain. Computation tracks sphereLast_, raised in scheduleSphere before any step of those degrees can run, and cycleBytes_. The settings default becomes 256 words within 64 MB. The header comment here must say cycles are kept packed and name keeping.minWords.

The test should check that every record of every sphere level to degree 34 matches the run that keeps no cycles, for several word thresholds with an effectively unlimited budget. It should also cover a tiny budget of 2000 bytes, so the refusal path runs. The baseline now has to set keptChains to 0 explicitly, since the default no longer keeps none.